EDF+/BDF+ files have a fixed amount of room for notes in each data record. Markers sent from outside can arrive faster than that room fills, and nothing can refuse them in advance, so they may overflow the file. The recorder needs a figure for the note room every record is guaranteed to provide, so that markers which will not fit are turned away before they overflow.

Today annotationSignalsFor decides how many annotation signals a record gets. No function turns that count into the number of note bytes a record is sure to hold. I'll declare noteRoomPerRecord next to it. A promise is only useful if it holds under the worst packing. Packing a signal stops at the first note that does not fit, so each signal can leave unused up to one note's length less a byte, which is noteBytes(kMaxAnnotationText) - 1. On top of that, the first signal carries the time-keeping TAL, which is 20 bytes for an onset of up to 16 characters. A simple total of the signal bytes would overpromise. With zero signals the answer must be 0 rather than an unsigned underflow. A static_assert should check that one signal still has room left after those deductions.

EdfWriter stores this figure, and FrameSink, RecordingOutputs and RecordingFrames pass it up as noteRoomPerFrame so that the smallest value across sinks wins. The test needs to write the longest markers at the latest onsets until the promised room is used up. It should then confirm that the file closes without throwing and that every one of those markers reads back, with both 1 and 16 sensors.